The flexural strength check reads deck and resistance-factor values straight from the stored fields, whether or not the design uses them. A girder without a composite deck can still carry old deck thickness, width or concrete strength from an earlier edit. A design can also hold a flexure phi that is not the one its design code gives. These leftovers can leak into beta1, the deck rupture stress and the compression-zone depth. Flexure should take deck values only where a composite deck is in use, and its phi from the factors in force. Results should then depend only on the numbers the design actually uses.

Today the flexure stage setup reads the raw fields. `FlexureStageOf` decides `composite` from `m_bCompositeDeck != 0`. It sets `tDeck` to `m_dDeckThickness - m_dWearingSurfaceThickness` and `rule.phiDefault` to `m_dPhiFlexure`. `SetRuptureStresses` feeds `m_dDeckFc` into the deck modulus of rupture. `SetCompressionZone` reads `m_dDeckFc` and compares `m_dDeckWidth` against the top flange width. `ComputeFlexuralStrength` fills every `m_aFlexurePhi` entry from `m_dPhiFlexure` and computes `m_dBeta1Deck` from `m_dDeckFc`. None of these reads asks whether the number is in use. So a design with no deck, or with a phi the code would not give, carries whatever the fields last held into the results.

The cause is that each check makes its own call on which stored numbers count. The new fields_in_use header states the answer once. `HasCompositeDeck` says whether a cast-in-place deck acts with the girder, and `DeckOf` gives the deck as the analysis takes it. `FactorsInUse` from default_factors.h probably gives the code factors, `phiFlexure` among them. The shear and strain-compatibility files are moving to the same helpers. So flexure should read through them too rather than keep its own copy of the logic. I could instead guard each raw read with an `if (m_bCompositeDeck)`. But that would spread the same choice across files again, and it is the drift these helpers are meant to end.

In `FlexureStageOf` I switch `composite` to `HasCompositeDeck(d)` and `tDeck` to `DeckOf(d).Structural()`. The old expression was thickness less wearing surface, so `Structural()` should keep that meaning when a deck is present. `phiDefault` comes from `FactorsInUse(d).phiFlexure`. In `ComputeFlexuralStrength` the per-station phi fill then takes `st.rule.phiDefault`, which is already computed just above, so the factor is decided once per run. Beta1 of the deck and the deck rupture stress take `DeckOf(...).fc`. In `SetCompressionZone` I take one `DeckInUse` in the deck branch and use its `fc` and `deckWidth`. The `addTopFlange` equality against `m_dTopFlangeWidth` stays as it is.

Edge cases come next. `SetRuptureStresses` and the beta1 line run even when there is no deck. `DeckOf` probably yields inert values then, perhaps a zero `fc`. I still need to check what `StressBlockBeta1` and `ModulusOfRupture` do with that. The deck branch of `SetCompressionZone` may also be reached for a girder without a composite deck, and its `hf` comes from `st.tDeck`. So `Structural()` must be sensible when no deck is in use. The fields_in_use comment notes one more case: a decked bulb-tee's top flange stands in as a deck while an analysis runs. `HasCompositeDeck` still reads `m_bCompositeDeck`, so that adjustment should keep working unchanged. The exact width equality is unchanged in kind, only its source differs.

Other places need the same treatment. The strain-compatibility solver's `SectionTop`, its deck integration, and the shear compression zone and depth are being moved over with this. Any report that prints flexure phi or deck values should be checked so it shows the same numbers the analysis used. I also need to see whether `m_dPhiFlexure` remains an input at all, and how it relates to `FactorsInUse`.

A test should take a non-composite design and fill the deck fields with odd values. Its flexural capacity, beta1, compression zone and rupture stresses should match a run with those fields cleared. A second test should set `m_dPhiFlexure` apart from the code factor and check that `m_aFlexurePhi` follows whatever `FactorsInUse` returns. A composite case should give unchanged results, including the case where the deck width equals the top flange width.